Two test files each keep their own identical copy of a helper that renders settings keys and values as readable lines for failure messages. The duplicates can drift apart. One shared helper in the common test-support code is wanted, so both suites produce the same failure output.

Today the Tips test and the SettingsStore test each define a file-local `listed` in an anonymous namespace. Each copy streams every key and QVariant through a QDebug into a QString, one per line, and converts the result with `toStd`. They compare the rendered strings so that gtest prints a readable diff when a stored value differs. The two bodies are the same. Keeping two copies invites divergence, and the next suite that checks a settings file would add a third. I'll move it into the shared `vrn::test` support header as `listedSettings`. The more specific name matters because the shared namespace is wider than one file. The header needs `<QMap>` and `<QVariant>` for the signature. The source needs `<QDebug>`.

The call sites switch to `test::listedSettings`, and both local copies go away. That includes the calls that build a one-entry map inline, which still work with the `const QMap&` parameter. The output format stays as it was, so expectations comparing rendered text behave the same. No new test is needed. The existing Tips and SettingsStore expectations pin the helper down, and a failing comparison should still print per-key lines.